When an outline is filled, the simple loop search shortcut hands back its loops as bare points and a start point. Nothing says which given ring each loop came from, where on that ring it begins, or which way round it runs. So a caller that fills the same runs again, even with the points at new addresses, has to search again.

Each loop from the shortcut should say where it lies on its ring. The fill searches should then be able to keep a small record of that and later rebuild the loops from the same runs without searching. A record that does not fit the runs must fall back to a real search.

The shortcut in Qe_Simple_Loop_Search returns each loop only through loop_points, loop_size and loop_start. Every loop it produces is one whole given ring, taken once round without the repeated closing point and with z set to 0. That means the points are already present in the caller's runs. The only things missing are the ring index, the offset to start from, the direction and the index where the loop was found. Copying the points into a cache would be wasteful. I expose a Place for each loop (ring, first, found, reversed) through loop_place.

On the fill side, each loop is recorded as three uint32 words: the run, first shifted left by one with the low bit for reversed, and found. Rebuilding a loop from a record is then a plain walk over the run. I check the record before using it. The word count must be a multiple of three, the run index must exist and hold at least four points, and first and found must each be less than n, the ring size minus one. If any check fails, the job clears its state and searches as if it had no record. A record should exist only when the shortcut took the runs, so the fill test expects an empty record when none was made or when there are no loops.

The index is easy to get wrong. The ring index must count every ring given, including rings too small to be taken: an empty ring and one-point rings are skipped, but they still occupy a slot. The reversed walk, (first + n − i) mod n, has to match the order the search actually emitted. The found point must be the ring's own point with z forced to 0.

In the search's own test I pin this down against real glyph outlines. I place several DejaVu glyphs, put a one-point ring after each glyph, and put an empty ring at the very front so every index is shifted. I also add a mirrored 'B' so some rings run the other way. For every loop, the test checks that the ring index is in range and the ring holds at least four points. It checks the loop size, rebuilds the points from the Place and compares them, compares loop_start with the ring's found point, and requires that both forward and reversed loops occur.